The update module's exported operations are stubs today. `brivaneup_haveNew`, `brivaneup_download` and `brivaneup_install` always report 0, so no host ever finds, fetches or installs a newer version. `brivaneup_setParam` accepts any parameter and throws the value away. The module should do real work behind the same C interface: read an update feed, compare versions, download the installer, check it and run it. Callers across the DLL boundary must still get only 1 or 0. No C++ exception may escape, and a null handle must be refused cleanly.

Right now the handle is a small `Update` struct that only remembers the owner `HWND`. `setParam` returns 1 for any non-null handle and ignores the parameter and value. `haveNew`, `download` and `install` don't even look at the handle and return 0. `release` deletes whatever it gets, null included, and returns 1. The real behaviour (feed parsing, version comparison, HTTP download, checksum check, launching the installer) belongs in its own class. The feed tests already reference `parseVersion`, `compareVersions` and `parseFeed`. I'll keep this file as a set of thin doors into an `Updater` object, which `brivaneup_create` builds from the owner window with nothrow new.

Every door has the same two obligations. It must reject a null handle, and it must stop any exception at the boundary, because these are `__cdecl` C exports and the caller may not be C++ at all. I could repeat a try/catch in four functions. A small `guarded` template is less error-prone: it takes the handle and a lambda, casts the handle to `Updater`, maps the lambda's bool to 1 or 0, and turns a null handle or any caught exception into 0. `release` stays outside that helper, since deleting doesn't throw. It now returns 0 for a null handle instead of claiming success. Nothrow new means a failed allocation gives a null handle, not an exception. The `Updater` constructor itself still needs a look, because a throwing constructor would escape nothrow new.

The `Updater` header has to exist with `setParam`, `haveNew(force)`, `download` and `install` all returning something convertible to bool. Tests should check four things. Each export returns 0 on a null handle. An exception inside `Updater` becomes 0. A loopback HTTP server serving a feed with a newer version makes `haveNew` return 1. A hanging or 404 reply makes it return 0 without the call crashing.